When posting a receipt throws an error (for example, the disk is full), the cashier should get a clear warning that names the error. The warning should say the posting will be completed the next time the till is opened. The receipt and its tenders must stay in place and the till must stay usable, with no closing TSE footer written.

The payment tests already cover a posting that posts nothing, where the receipt and its tenders are kept. They do not cover a posting that throws. The test double's KassBuchen can be made to throw a std::runtime_error with "Platte voll" when a new protocol switch is set. The same switch makes HatOffeneBuchung report an open posting, so the double models a posting that fails and stays under way rather than one that simply returns nothing. I still need to check how the payment dialog and Tfokbkas handle an exception out of KassBuchen today. It probably escapes, or gets treated like a normal close.

The test pays 5,00 in cash on a 5,00 receipt and confirms. In the dialog it checks that AbschlussFehlgeschlagen() reports the failure, which the dialog still needs to expose. After that it expects exactly one warning. The warning text is the error text plus the note that the posting finishes at the next opening. The test also checks that no "FUSSTSE ff" line is logged, that the tender "Bar 5,00" and both receipt lines remain, that lKassKopf is false, and that EditMenge is still enabled.